The korva command line prints everything it has to say on stderr, and there is no way to tune how much that is. Scripts and batch runs want silence apart from warnings and errors. Someone chasing a loading problem, on the other hand, wants to see each loading step that the desktop window shows in its status bar, and today the console shows them every time. The wanted outcome is a `-q`/`--quiet` option that keeps only warnings and errors, and a `-v`/`--verbose` option that also shows the status-bar steps. The usage text should describe both options.

Right now ConsoleUI writes every message to its messages_ stream without filtering. That covers centered messages of any kind, status-bar texts from ShowStatusMessage, and plain messages. Beyond ConsoleUI, commands such as scan and preview write their own progress lines and "Wrote …" notes straight to std::cerr. Quiet and verbose therefore have to reach two places: the UI object and those loose stderr writes.

For ConsoleUI I'll pass the verbosity to the constructor, so tests can build one with any level and a string stream. A small Shown(kind) predicate decides what passes. Errors and warnings always pass, and everything else passes unless the level is Quiet. ShowStatusMessage becomes Verbose-only, because the usage promises that -v adds the window's status-bar texts. Two orderings matter here. ShowCenteredMessage still has to compute the answer from Choose and return it even when nothing is printed, because callers depend on the answer. errorShown_ also has to be set before the early return, although with Shown as written an error is never hidden, so that is mostly for safety.

For the loose writes I considered threading a ConsoleUI reference or a verbosity argument into every command. It's simpler to keep one process-wide level in an atomic, set by main, and expose a Notes() stream. Notes() returns std::cerr normally and a discarding ostream over a null streambuf when the level is Quiet. Atomic is the right choice because the scan runs threads. Call sites change from std::cerr to Notes() only for informational text. Arcade notes in preview stay on cerr, and so does the unknown-command error. The scan progress bar should also stay off under Quiet, because it draws on stderr.

In main, -q and -v may appear anywhere, so I'll strip them from the words before the command lookup and before --help and --version are checked. When both are given, the last one wins. The usage line gains the two options and a note on exit statuses. Commands probably build their ConsoleUI from CurrentVerbosity(), and those call sites still need a look. The test should take one fixed sequence of messages (an error, a multi-line information message, a status text, a Yes/No confirmation, a warning, and a plain error) and run it at each of the three levels. It should compare the exact output each time, check that the confirmation still answers Yes, and check that ErrorShown stays true.